Qt's own texts (the Cancel, Yes and No buttons of standard dialogs, and the file dialog's labels) come out in the system locale's language. The program is Russian throughout, so on an English or German desktop the message boxes and file dialogs mix languages. Qt's texts should be Russian whatever LC_ALL, LANG or LANGUAGE say. If Qt's Russian translation is not installed, the program must still start and run normally, with Qt's English texts and no error box.

Today TApplication brings up Qt with no command-line arguments and nothing else, so Qt picks its button and dialog texts from the environment's locale. I want the application object to load Qt's Russian translation itself when it is built, so the language no longer depends on the environment. The default should look where Qt was installed. So that tests can point it elsewhere, I give the constructor an overload that takes a translations folder, with an empty string meaning the installed location. The plain constructor then delegates to it with QString(). A missing translation must not be an error: a failed load leaves Qt's built-in English, and the run goes on untouched.

A simpler route would be to set the process locale or Qt's default locale to Russian. That would also change how dates, numbers and the code-page conversions elsewhere behave, which is not what is wanted here. Only Qt's UI strings should change, and loading a translator does exactly that.

For the tests, I read the text Qt gives a Cancel button through a throwaway QDialogButtonBox, which reflects whatever translator is installed. One test sets LC_ALL and LANG to "C", en_US, de_DE and ru_RU in turn, and LANGUAGE to the first two letters of each, restores them afterwards, builds a TApplication each time and expects "Отмена". It uses a per-locale SCOPED_TRACE so a failure names the locale. The second test points the translations at an empty temporary directory. It expects "Cancel" and then runs the probe form the way the existing tests do: the form gets constructed, no message box appears and the run is not forced to end. The locale and temp-dir helpers come from the test support headers.